When the application quits, its notification-area icon and its windows with their web views are left for the operating system to clean up. A stale tray icon can linger until the user hovers over it. When a web view's page process crashes or hangs, the shell keeps treating that page's event listeners as live, so emitting an event looks like it reached them. Callers of `App::emit` have no way to tell whether anyone actually heard an event. Quitting should tidy the desktop. A dead page should have no listeners. `emit` should report how many listeners it reached.

Today `AppCore::run` returns whatever `run_impl` gives back and does nothing more. Once the loop ends, the backend never gets a chance to remove its tray icons or destroy its windows and web views. The backend interface needs an end-of-life step, `shutdown_impl`. It runs once on the main thread after `run_impl` returns and before the exit code goes back to the caller. I put the call in `run` rather than in the backend's destructor so that it happens at a known point on the right thread. The backend object still stays alive afterwards for any late calls from other threads, which will simply fail to post. The Windows backend's version has to be safe to call twice. The test should check the order: the icon is deleted first, then the host is let go, then the window is destroyed, and a second call does nothing.

Listener bookkeeping is currently cleared only in `on_page_load_started`. A page whose renderer dies keeps its entries until something reloads it. In that window `deliver` would keep counting it as reachable. I'm adding an upcall, `page_died`, that forwards to `AppCore::on_page_died`. The erase logic moves out of `on_page_load_started` into a private helper, `forget_listeners`, so the load and death paths share it instead of duplicating the lock-and-remove_if.

`deliver` currently returns `Result<void>` and keeps only the first failure. It will return `Result<std::size_t>` instead. For each web view group whose eval hand-over succeeds, it adds that group's handler count. The first error is still kept and still wins, so the failure behaviour does not change. Having no listeners at all gives 0 rather than an error. `App::emit` takes the new return type, and its doc comment changes to say what it returns. Its other callers still need a look, to check they accept the count.

The application-level test should register a listener, emit, and expect 1. Then it should report the page as dead and expect 0 from the next emit. Then, after the successor page registers its listener again, it should expect 1 once more.